The backup benchmark only times the common case: copying a file to a destination that does not yet exist, against `cp` plus sync. It never measures replacing an existing, stale copy of a different size. In that case the source is also fingerprinted with SHA-256 while it is copied, so the cost can differ. The benchmark should time that replace path too, report its throughput and its ratio to `cp`, and say in its header when the hash applies.

Right now the benchmark times `SaoLuu::chepNeuCan(nguon, dest, …)` onto a fresh destination and compares it with `cp` followed by sync. It prints the size, the seconds, the MiB/s and the ratio. The header comment says the copy computes SHA-256 on the fly, which reads as if the hash is always part of the work. I want the comment to say the hash is computed when the copy replaces an existing one. Then I want a second measurement that actually exercises that path. Otherwise the slower, hash-checked replacement is never measured against `cp`.

For the setup, I compute the source's fingerprint up front with `sha256CuaTep` from store/TienIch.h, which means adding that include. I write a tiny stale file, containing just "cu", at sao/thay.mp4. Its size differs from the source, so `chepNeuCan` cannot treat it as already current and must replace it while checking against the expected `vanTay->sha256`. The fingerprinting happens before `t.restart()`, so only the replacement is timed. `sha256CuaTep` returns an optional-like value. If it is empty, okThay comes out false and the line still prints rather than crashing. I reuse `mb` and the earlier `cp` time for the ratio, so no second `cp` run is needed. The printed `ok` flag is what shows whether the replacement went through.